The macro section of the settings page has no way to move a macro to or from a file. Users who want to keep a macro, share it, or carry it to another machine cannot do it from the UI. I want an export button that saves the selected macro to a file the user picks, with a sensible suggested name, and an import button that reads such a file and adds it as a new macro. The imported macro should be selected afterwards. Cancelling either dialog must change nothing. A file that is not a valid macro must be refused, add nothing, and show a visible error message on the section.

Today the macro section can already keep aside a macro file it cannot read and still save. The tests drive it through the `click` helper and check the store via `store().list()`, `stored(i)` and `events()`. What it lacks is any way to move a macro through the file system. I mean to add two buttons, `macro_btn_export` and `macro_btn_import`. The file dialog should go through a chooser that tests can replace, set with a static `MacroSection::setFileChooser`. The chooser takes a parent widget, a save/open flag and a suggested name, and it returns a path, or an empty string when the user cancels. A real QFileDialog would block a headless test, so I am going through this hook and not calling the dialog directly.

On export, the suggested name should come from the macro's position. For the first macro that gives "macro_1.mac". The export writes the events of the selected macro to the chosen path. Import reads the file and makes a new store entry with a fresh guid, even if the file came from a macro that still exists. It then selects that entry so that `selectedMacro()` and the events list show it. There are three edge cases. An empty answer returns at once and touches nothing. A file that fails to parse, such as truncated JSON, must leave the store unchanged. It must also make the `macro_status` label visible with text that begins with the `macro_import_failed_text` translation key, probably with the detail added after it. The translation strings and the button wiring in the section's layout also need adding.

The test should pin down several things. A cancelled export and import keep the list at one macro. The save flag and the suggested name reach the chooser. An export followed by an import gives a second macro with a distinct guid, the same events and the selection on it. A broken file is refused and shown in the status label.